The geometry distance header, like its source and the tests that go with it, does not follow the project's current clang-format output. The <tuple> include sits in its own group ahead of the quarn headers. Multi-line declarations returning std::tuple indent the function name. This means a format check or a format-on-save produces unrelated diffs. The header should be made to match the formatter's output with no change to declarations, behaviour or the exported API.

Right now the header puts #include <tuple> in its own block above the quarn includes. The declarations of point_triangle_distance, segment_anisotropic_distance and triangle_anisotropic_distance continue their names on an indented line after the QUARN_GEOMETRY_API std::tuple<double, Point<dimension>> return type. The formatter the project now uses wants the includes as one sorted block. It also wants a wrapped function name to begin at column zero after the return type, or the whole name and opening parenthesis kept on the return-type line when it fits, as with point_triangle_distance. The matching source file and the tests have the same drift: their includes, their explicit instantiation macro and their long expressions are wrapped differently. I will reformat all of them together so the codebase is consistent and later diffs stay clean.

I am running the formatter rather than editing by hand. Hand edits would drift again the next time someone saves the file. The edit is whitespace and include ordering only. Moving <tuple> into the same block as the quarn headers changes nothing, because each header should stand on its own. Still, I need to confirm that distance.hpp and barycentric_coordinates.hpp still compile in isolation now that the own-header-first order is gone from the sources. Signatures, template parameters and the export macro stay exactly as they are, so the explicit instantiations for 2 and 3 still match. No new test is needed. The existing distance tests should build and pass unchanged, and a clang-format dry run on these files should report nothing.